If the program dies while a document is being edited, through a crash, a killed process or a power cut, every change since the last save is lost. Nothing of the unsaved work survives to be offered back on the next start. Users want that work kept, so that after such an exit it can be reopened as the unsaved state of the document it belonged to. It should open under that document's name and not be written anywhere until they choose to save. Once the user has saved, closed, started a new document or answered the exit question, no leftover recovery copy should remain or be offered.

Today FileCommands handles New, OpenFile, Close, Save and SaveAs without any notion of recoverable work. A recovery keeper, reachable as m_ctx.recovery, now keeps copies of unsaved work, so this file has to tell it when the current work becomes tied to a file on disk or is abandoned. I add a private WorkInFile(path) that calls Clean(path) on the keeper, and only when the keeper exists, since the context may not always have one. I call it after New and Close with an empty path. I call it after a successful OpenFile, after a successful Save, and in SaveAs, with the real path. On a failed save the error is shown and Clean is not called, so the recovery copy survives. That is the point of keeping it.

Restoring needs its own entry point rather than reusing OpenFile. OpenFile adds the path to the recent list and would treat the recovery file as the document itself. OpenRecovered reads the recovery file through ReadDocument and then sets DocumentPath to origin, falling back to folders.DefaultDocumentPath() when origin is empty for a never-saved document. This way captions name the real document and a later Save writes there, not into the recovery file. It deliberately skips RecentDocuments::Add and WorkInFile, because the document is not saved yet. It tells the keeper Restored(origin) instead. A read failure shows the error and returns false, leaving state untouched.

MainWindow also changes. closeEvent asks the keeper to WriteNow before the save question, since the process might not survive the question. It calls Ended once the user has decided. The keeper's implementation and how recovery is offered at startup still need a look. Tests should pin down several cases. Save should clean only on success. OpenRecovered should set DocumentPath to origin or to the default path. A recovered document should not appear in the recent list. Nothing should break when recovery is null.